The card list grid has no context menu, and its step buttons can only be pressed with the mouse. A right-click on a card row should offer the row's actions. The menu key and Shift+F10 should open the same menu for the current cell. The header, the blank area below the last row and a disabled grid (as during a load) should give no menu. Space on a focused step button should press it the way a mouse click does, while Space on any other cell should leave the selection alone. This matters for keyboard users and for discoverability.

Today CardGridView::keyPressEvent emits KeyDown and then passes every key to QTableView. Space therefore falls through to the default selection behaviour, which can change the selection, and it never presses the step button under the cursor. There is no contextMenuEvent override and no signal that tells the form a menu was requested, so the form has nothing to connect to. Button presses reach the form only through ButtonClicked, which is driven by the mouse and the delegate.

I want Space to behave like a real button. The press makes the button look held, and the click fires on release, only if the current cell is still that button. So I store the held cell in a QPersistentModelIndex (spaceDown_) and add a holdButton to the delegate, next to releaseButton. Auto-repeat presses and releases are ignored. The guard is isButtonColumn(column + 1) together with gridRowOf >= 1, so the header row and text cells do nothing and the selection stays put. For the menu, I could open a QMenu inside the view. Instead I emit ContextMenu(Row, globalPos) and let the form build the entries, because it owns the counts and windows. The menu key and Shift+F10 go through the same contextMenuEvent with a Keyboard reason, which uses the current cell and places the menu at that cell's bottom-left. A mouse request uses indexAt. The event is always accepted, and nothing is emitted when the grid is disabled or the row is below 1. This probably also covers the empty area below the last row, which should yield no valid row.

The form has to connect ContextMenu. A test should pin down three things. Space on a text cell leaves the selection untouched. Space on a step button emits exactly one ButtonClicked. Menus come only from card rows, through the mouse and both keys, and not from the header, the empty area or a disabled grid.